The printer set-up dialog can't be tested with printers present. It always asks the system for destinations, and on a machine with no print server only the "no printer" layout is ever exercised. Tests need to show the dialog with a chosen list of printers and check that layout.

Right now `TQRPrinterSetup::Load` is private and fills `FPrinters` itself from `TPrinters::Destinations()`. A test therefore gets whatever the machine offers, which is nothing on a test host without a print server. The existing preview test can only check the no-printer case: the wrapped heading, `SaysNoPrinter`, and the PDF choice as the only item. The branch with printers is never shown: no heading, the list label moved up, the default printer selected.

I'll have `Load` take the destinations as a vector and make it public, with a comment that it fills the set-up the way `Execute` shows it. `Execute` keeps its behaviour by passing `TPrinters::Destinations()` itself. I'd rather do that than mock `TPrinters` globally, because a parameter is local and explicit. The vector is taken by value and moved into `FPrinters`. The new test should load one default printer and check three things. The items should read "Ufficio (Stampante dell'ufficio) *" followed by the PDF choice, with index 0 selected. The list and client height should move up by the same shift, and only one line of text should sit above the list. A shared text-line helper in the tests probably replaces the inline pixel scanning.